The command-line front end of the welding-transformer calculator no longer builds now that the calculator's core types and functions live in their own calculator namespace, alongside a separate installer part of the project. It still refers to the design status, outcome, host events, result texts, focus field and the design entry point by bare names. Please bring it in line so it compiles against the reorganised core. Its behaviour must stay exactly the same: the terminal text, the JSON output, the sweep CSV columns and the exit codes.

This file is the command-line driver. `runOne` builds a `RecordingHost` with an answerer, echoes host events to the terminal through `describeEvent` unless JSON output is asked for, and calls `calculateDesign`. It then prints the result texts, or dumps a JSON document built by `toJson` and `designJson`, and maps the `DesignStatus` to an exit code in `exitCodeOf`. `runSweep` does the same for each current in the sweep. It fills CSV rows whose header comes from `resultTexts(DesignResult{})`, or fills a JSON array. All the calculator vocabulary here (`DesignStatus`, `MessageIcon`, `DesignOutcome`, `HostEvent`, `ResultText`, `resultTexts`, `FocusField`, `RecordingHost`, `calculateDesign`, `DesignInput`, `DesignResult`) is written unqualified.

The cause is the namespace split. The calculator's code now sits in `zolvan::calculator`. The report saver, for example, moves from `zolvan::win` into `zolvan::calculator` and takes its message-box helpers from `common/win` as `win::`. The installer code lives in `zolvan::installer`. The names this file uses are no longer reachable from wherever the driver's own namespace is, so every use has to say `calculator::`. The driver's own pieces keep their bare names: `Options`, `Console`, `Answers`, the `kCompleted`/`kStopped`/`kFailed` codes, `csvField`, `forTerminal`. `WindingWires` is still used unqualified in the wire branch. I need to check where it is declared now, because if it also moved into the calculator namespace it needs the same prefix.

The shortcut would be a single `using namespace calculator;` or a handful of using-declarations at the top of the anonymous namespace. I'd rather qualify each use. The point of the split is that the calculator, the installer and the shared `common` code stay visibly separate. Pulling a whole namespace back in would hide which side a name belongs to, and it invites ambiguity once common or installer names grow. The cost is longer lines. A couple of signatures, `toJson`'s parameter list and the column loop in `runSweep`, have to wrap to stay within the formatting width.

Behaviour should not move at all. The `statusName` and `iconName` switches return the same strings. The focus mapping still yields "outputVoltage" or "coreSection" or null. The `kinds` table is still indexed by `static_cast<int>(e.kind)`, so it still depends on `HostEvent::Kind` being declared in the order message, question, core section. `describeEvent` still dereferences `e.answer` for questions and falls back to "ZOLVAN" when there is no caption. The sweep still recomputes `resultTexts(DesignResult{})` on every row and indexes `resultTexts(*outcome.result)` by position, so the header and the rows stay aligned as long as that function returns a fixed set of fields. None of that is changed here, and I'm not tidying it in the same go. A pure renaming is easiest to review if it stays pure.

Beyond this file, the build probably has to change too. Include paths move under `common/` and `calculator/` directories. The CLI target's link list has to name whatever library the calculator core now builds into. Any header this file includes for the options or the wire helpers may have been renamed in the reshuffle, and I need to look at those before compiling.

For tests, the existing CLI tests are the right guard and should pass untouched. I want them to pin down the JSON keys and values for a completed, a stopped and a failed design, including the event `kind` strings and `icon` names. They should also check the exit code for each status, the sweep CSV header order and a row with no result, and the terminal echo of a question answered through the prompt versus a preset answer. If they pass with no edits, the rename has left the output unchanged.